The message catalog getters for errors and advice (GetErrorWhileDoing, GetUnableToPerformOp, GetVerifyAdvice, GetErrorSettingConfig and the rest) hand back plain strings. Once a message leaves the catalog it looks just like any raw text. When one catalog message is nested inside another, as an error or as advice, that fact is lost, and callers wrap strings by hand to get it back. These getters should return the catalog's own text type. Their error and advice inputs should accept typed arguments, so composed messages keep track of where each piece of text came from.

Right now every getter in this part of the msgs header returns std::string. The advice parameters of GetErrorWhileDoingAdvice and GetErrorWhileDoingForAdvice are bare string_views. GetErrorSettingConfig takes its error as a string_view, with a comment saying the error text goes in as it stands, unlike its siblings, which take a const ErrArg&. Callers in the credentials code pass std::string text around, and FileFailed takes the error as a const std::string&.

The need comes from composing messages. The option-message getters also return std::string, straight from Localize. But these error getters turn it into a string at the boundary. Whatever they return then has to re-enter ErrArg or an advice slot as untyped text. The auth code shows the cost: GetFailedToRefreshToken wraps its string_view in msgs::OwnText{std::string(err)} by hand just to build the Err argument. GetVerifyAdvice builds advice that then goes into an advice string_view and loses its type along the way.

I could leave the strings alone and wrap at each call site, the way the auth getter does. That spreads OwnText construction everywhere and makes it easy to mark arbitrary text as owned without thinking. It is better to have the getters return OwnText so the type flows on its own. For advice I want platform::values::OwnArg rather than OwnText, probably so advice can come from more than one kind of owned source while staying typed. GetErrorSettingConfig should take a const ErrArg& like the others, and its as-it-stands comment goes away because the argument type now decides how the text is handled.

There are some edge cases. Any caller that passed a raw error string to GetErrorSettingConfig now has to choose explicitly how that string enters the message, so I need to look at each call site. Raw error text from file loads, gob decode failures and writes in the creds code should be passed through OwnTextf("%s", ...) so the text arrives unchanged but typed. Error objects from RefreshToken, FixTokenExpiration and UpdateCredentials should go through AsOwnText instead of .Text(). Getters with no arguments, such as GetIdentityMissing and GetErrorFailedToListStorageType, only change their return type.

Other code has to follow. The definitions of all these functions must match the new signatures. In creds, Failed takes msgs::OwnText, FileFailed takes a const msgs::ErrArg&, and the refused lambda takes OwnText. GetUnableToRefreshToken, GetUnableToFixExpirationTime and GetCredentialsMissing in creds, and GetFailedToRefreshToken in auth, change to OwnText returns and ErrArg inputs, and their headers include the msgs arg_types header. I still need to confirm that Log.Debug and the Error constructor accept OwnText. Any caller elsewhere that concatenates these results as std::string needs checking too.

Tests should pin down that the rendered text is the same as before for the same inputs. An unable-to-perform-op message built through FileFailed should still contain the op, the file name and the raw error verbatim. The refresh-token and fix-expiration failures should read as their catalog templates with the error text inside. A message whose advice comes from GetVerifyAdvice should still show each command in its own double quotes, separated by "or".